When the board changes during a recording, the picture is timed at the frame that picks it up. That frame can come up to half a frame after the change, so recorded pictures lag slightly behind what happened. Each picture should instead carry the moment the board first changed.

Today `markChanged()` only sets `changed_`. The next `frame()` then grabs the picture from `source_()`, and if `changedRows` finds a difference from `last_`, it hands the picture to the writer stamped with that frame's `ms`. The stamp records when the frame ran, not when the change happened, so it is late by up to half a frame. I want `markChanged()` to store `elapsedMs()` in a new `changedMs_`, and `frame()` to pass that to `addPicture` in place of `ms`. The method moves out of line to do this. If `changed_` is already set, it returns early, which keeps the first change since the last frame. This relies on `frame()` clearing `changed_` once it asks for a picture, and I still need to check that it does. `changedMs_` starts at 0 to match the initial `changed_ = true`, so the first picture sits at the start.

Elsewhere, the `BoardRecording` destructor should print the same stderr summary as `stop()`, through a shared `tell`. A test should mark a change at a known clock, mark again, then run `frame()` later. It should check that the picture carries the first mark's time.